Reading user data arrays from a memory stream should take one allocation per object instead of a separate allocation for every array table, name, element buffer and string. The catch is that arrays read this way must behave exactly like any others afterwards. It must still be possible to replace or clear string elements, remove arrays, add new ones, clone the frame hierarchy and destroy everything. None of this may free memory that was never allocated on its own, or leak memory that was. A test should pin this down for frames.

Today each object's `UserDataList` holds only `numElements` and `data`. `FreeArrayContents` frees an array's name, every non-null string and the element buffer one by one, and `DestroyList` then frees the array table. That only works because every piece is its own allocation. Once a stream read puts everything into a single block, these frees would hit interior pointers. Any later edit that replaces one piece would mix block memory with separately allocated memory in the same list.

I will record the block and its size in the list and free a piece only when it lies outside that block. `InBlock` does that check, and `DestroyList` frees the block once at the end. Strings are harder, because `RpUserDataArraySetString` only knows the array, not the list. So string element buffers carry a small header in front with the bounds of the block their texts may lie in. The header is empty when the buffer owns every text, and `OwnsString` uses it. Because of the header, freeing a separately allocated string buffer has to free from the header, not from `data`. The other option is to copy the whole list into individual allocations on the first edit. That needs the list at every edit site too, and it gives back the saving just when objects are touched.

The edge cases are the ones the test exercises on the frame kind. It replaces the same string element twice: the first time it must not free the block text, the second time it must free the first replacement. It sets an element to nullptr, removes an array whose pieces sit in the block, and adds a new array after the read, which probably reallocates the table out of the block. It then clones the hierarchy, which must copy texts and values rather than share block pointers, and destroys both. The assertions check the surviving name, the replaced and cleared strings and the added real in the read object, and the replaced string and the added real in the clone. The sanitizer build catches bad or double frees and leaks. Allocation, read and clone code still need matching updates.